The PMML scorer loads some documents it cannot score faithfully. One case is a model whose target field is also used as a predictor input. Another is a classification RegressionModel with normalizationMethod="exp". These should be refused with a message that names the problem, not scored wrongly.

The scorer test already has a table of documents the scorer must reject, each paired with the message fragment that names the culprit. Unknown predictor fields, PredictorTerm, decimal DataFields and unsupported segmentation methods are covered there. I want two more refusals. The first is a NumericPredictor named after the target "y", which the scorer should report as "target field \"y\" is also used as an input". The second is a classification regression with normalizationMethod="exp", which should report "normalizationMethod=\"exp\" is not supported". I still need to check where the scorer validates the mining schema and normalization methods, so each check lands next to its siblings.

Putting the cases in the existing table, not in separate tests, keeps one pattern for "refuse and name the culprit". The exp case uses the same schema string with a single RegressionTable carrying targetCategory="a". That way the normalization is the only thing wrong with the document. The tests should pin down the message text, not just the failure, because users rely on it to find what to fix.